A generated photo still returns only part of the sheet: the part over the floor. Its side stops at a table's edge that crosses the sheet aslant and runs on over the floor. The sheet is drawn over with grass, and over the table it is darker than the table. Its neighbouring sides' edges there are not taken for the sheet's, so the widening step never reaches the real far side. The finder should return the whole sheet in this case too, as it already does when the paper beyond is the brighter.

In widenedToSheetEdges, the last fallback for a side that stops short builds a new side. It walks the neighbouring sides' lines outward with edgeEnd until the sheet's edge gives out, joins the two far ends, and checks with sheetEdgeShare that the new line shows an edge along at least 0.6 of its length. Both use sheetEdgeAt. That test asks for a colour step above 0.1 across the line and also for the inward sample to be brighter than the outward one. The brightness rule is what normally separates paper from a darker surface, and it is why a shadow's edge does not fool it.

Over the table in this photo, the paper is painted over with grass and is darker than the table. Every point along the neighbours there fails the brightness check. edgeEnd gives up after two misses and the far ends barely move from the old corners. The test that both ends reach less than 0.2 of the depth then skips the side. So the sheet's real edges are there as clear colour steps, but they point the wrong way in brightness.

I don't want to drop the brightness rule everywhere, because it keeps shadows and busy surfaces from passing as sheet edges. The code already knows when the situation is different: runsOnBeyond tells whether the side lies on an edge that runs on past its corners, which is how a table's edge crossing the sheet aslant shows up. In that case the region past the side is a different surface, and the paper beyond may be either brighter or darker. So I'll compute that result once as a named `crossing` value before the parallel-line branch, use it in that branch's condition, and pass it down as an `anyStep` flag. The flag goes through sheetEdgeAt, edgeEnd and sheetEdgeShare, and with it set any clear colour step counts. Without it the behaviour stays as it is now. Reusing `crossing` also avoids calling runsOnBeyond twice.

The other guards stay in place when the flag is set. The walk still stops after two misses, is limited to 3 times the depth and to the picture, and needs 0.6 of the new line to show an edge. drawnSide still rejects neighbours that follow a drawn horizon. Those are what should keep a loose step from carrying the walk over a busy floor. The loosened path is reached only when the parallel-line attempt didn't widen the side, because that branch ends the side on success. One risk is that with any step allowed, a patterned floor beyond the table could carry the walk further than before. The two-miss rule limits this, but the regression cases should show it.

The header comment for widenedToSheetEdges should mention a table's edge alongside a shadow's for this last fallback. The comments on sheetEdgeAt and edgeEnd need to describe the new flag. I'll also rewrap a comment line that runs past the width limit.

For the test, I'll add seed 29 on photos::hardSurfaceForSeed(29) to the PaperCandidates cases that once returned part of the sheet, with the 0.95 overlap used by its neighbours. Its description should say the side stopped at the table's edge and the grass-covered paper over the table was darker than the table. The existing cases in that list, especially the earlier table-edge one and the colourless-wall ones, need to keep passing to show the looser step didn't over-widen elsewhere.